Several render test files each carry their own copy of the same small helpers. One builds a plain single-colour sprite, one builds eight plain flicker frames, one cuts a tileset down to a narrower width, and one counts the pixels of a given colour in an area. The copies drift apart in their signatures and make tests longer than they need to be. Each helper should exist once, in the shared tileset test support, and every test should use that copy.

In this file, `plain_sprite(word, side = 64)` is a file-local helper that makes a square sprite of one opaque colour. The `LabelPill.RowsFollowTheTwoRadii` test also counts text pixels by hand. It loops over y 84–91 and x 191–208, compares `pixel(...)` against 0xFFF0E1E6, and expects more than 10 matches. Other test files hand-roll the same things: a pixel-count loop, two differently-signed `plain_frames`, and a row-by-row cut to a narrower width. I'll move one version of each into the shared fixture header as inline functions. `plain_sprite` will take separate width and height, both defaulting to 64, so existing `plain_sprite(word)` calls here keep their meaning. `count_word` will take the top-left corner plus a width and height, so the loop becomes `count_word(framebuffer, 0xFFF0E1E6u, 191, 84, 18, 8)`.

I have to get the bounds exact. 191 to 208 inclusive is 18 columns, and 84 to 91 is 8 rows. The fixture's counter reads the framebuffer's back buffer directly with `memcpy` and `SCREEN_WIDTH`. I should check that this matches what `pixel` returns, or the count would change silently. Any other callers of the local `plain_sprite` need a look, in case one passed a side other than 64. The existing assertions stay as they are and act as the check that the shared helpers behave like the code they replace.